Destroying a fax component can hang the program. This happens when the component is destroyed from inside the handler of one of its own notices, or while the window thread is reading the fax's state. The window stops responding and the dispatch thread never finishes.

Destroying the component should return without waiting in every one of these cases. The fax record must stay valid until the last user has finished with it, and then be freed exactly once. Notifications that arrive after destruction must be ignored. A received file must not be closed while a call may still write to it.

Today every handler call (fFaxTransmit, fFaxReceive) finds its record through afAcquireFax. That function looks up data pointer 2 of the dispatcher named in the high word of lParam, checks that the record is in a global set of live records, and returns with the record's recursive Lock held. fDoneC12SendFax calls afUnregisterFax, which takes the record out of that set and then locks Lock to wait for any running call. It locks Lock again to stop the fax and clear data pointer 2 through PData->ComPort, and then frees everything.

That wait is what hangs. A call on the dispatch thread holds Lock while it sends a notice to the window, and it waits for the window to answer. If the window handler destroys the component, fDoneC12SendFax runs on the window thread and waits for Lock, so each thread waits for the other. A TFaxReading on the window thread has a related problem. A notice handled while the reading is still waiting can destroy the component, and the record is then freed underneath the reading. There is also a smaller gap: ComPort is cleared when a port is taken from the component, so the record can stay attached to a dispatcher that nobody later clears.

I will therefore never wait in fDoneC12SendFax. Each call and each reading counts itself into the record. Finding the record on its dispatcher and changing the count both happen under one global gate. A record that has been set aside, or whose data pointer has been cleared, is never picked up again. afSetAsideFax clears data pointer 2 through a stored DispatcherHandle instead of ComPort, because the handle outlives the port pointer. It marks the record Orphaned and returns true only if nothing holds the record, probably checking the count under the gate. In that case the caller frees the record at once with fFreeC12Fax. Otherwise the last CountOut frees it.

I considered a timed wait, or posting notices asynchronously. A timed wait only hides the hang, and asynchronous notices would change what the window sees, because afAcceptFax needs its answer synchronously. A reference count keeps the existing behaviour and removes the wait. TFaxCall must take Lock only after it has left the gate, so the gate is never held while it blocks. Because the count keeps the record alive, the lock can be taken safely after the gate is released.

A few other places have to follow. The live set goes away. fDoneC12ReceiveFax must stop closing RxFile early, because a call still under way may write to it; closing it is left to freeing the record. The component's Read must capture FFax in a local first, because the component may be destroyed during the reading. afStopFax now runs inside fFreeC12Fax, so it may run on whichever thread ends the last call, which is probably the dispatch thread itself. I still need to check that afStopFax behaves correctly on that thread.

Tests should cover these cases:
- A notice handler that destroys the component returns without hanging, and the record is freed once, only after the call ends.
- A notification sent after destruction finds no record.
- Destroying the component while a reading waits leaves the reading working on valid memory.
- Destroying the component after its port has been taken away still clears data pointer 2.